The read-out tests each work out for themselves where the pointer must go to read a bin. The series test fixture has its own band height, bin x-position and move-over-bin helpers. The comparison fixture repeats the same pattern with its own band height and panel centre. Other test files open menus by hand with hover-then-pick sequences that differ only in the controls used. Moving the pointer over a bin, on the series plot or on any comparison panel, should be one shared step of the common window fixture. Then new tests read the same way and a geometry change is fixed in one place.

Right now ReadoutTest defines seriesBandY, which takes the midpoint between just below EQM2_N (its top plus 1.1 of its height) and a quarter of EFF_EXP's height above EFF_EXP's top. It also defines xOfBin, which uses seriesPlot().centreOf, and moveOverBin, which takes a bin and an optional offset. ComparedReadoutTest adds analysisBandY, the midpoint between just below SOMME_POIS and the bottom of EFF_EXP, and centreOf(panel, bin), which looks up columnPlot(comparisonColumns()[panel]). These are two copies of one idea, "put the pointer over bin N in the right band," split only by which plot and which band. Nothing outside these fixtures can use them, even though the base WindowFixture already holds the other person-like steps such as hover, click and pick.

I plan to move the helpers into the base fixture and merge them. xOfBin gets a panel argument that defaults to -1. A negative panel means the series plot; otherwise it is an index into comparisonColumns. readBin(bin, panel, offset) then picks seriesBandY or analysisBandY on the same test and moves the pointer. I keep the band formulas arithmetically the same, so every existing expectation should hold unchanged. I'd rather not keep two separate functions named for each view. One call with a panel argument matches how the comparison test already loops over kPoissonPanel, kSeriesPanel and kGaussPanel. The -1 sentinel is a little implicit, so the fixture comment should say what it means.

Argument order needs care. Putting the offset last means the one caller that nudges sideways, the band-and-bin-limit test, has to pass -1 for the panel explicitly: readBin(9, -1, DECAL1_I / 4). That is a bit awkward, but offsets are rare and the panel is used far more often. The test that probes above the band, at SOMME_POIS.top() + 1, and the one at EQM2_N.top() still call pointerMoved directly. They only need xOfBin, which now takes the panel as a second argument. Meanwhile ComparedReadoutTest keeps just visibleReadouts.

The same tidy-up fits the menu steps. chooseSimulation hovers ORIGINE, then Label38, then picks from ASSOCIATIONS_List. run hovers LANCER1 and picks from LANCER_N. The information test's open hovers INFORMATIONS and picks from INFOS. A pick overload that takes an initializer list of controls to hover before the existing pick(list, entry) turns each of these into one line. I'll change that file and the fixture together. Any other test that still does hover-then-pick by hand should probably be found with a search and moved over as well, though that isn't required.

An edge case to watch: once xOfBin and seriesBandY are in the shared fixture, a derived fixture could hide them if it defines something with the same name. I need to check that no other test class declares its own xOfBin or band helpers. PlotGeometry also has to be visible in the fixture header, since xOfBin stores the plot by value.

No new behaviour is being tested. The existing tests are the check here: the series read-out rows, the no-redraw-within-a-bin case, silence while a list is open, each comparison panel reading bin 0 and bin 9 with all six labels visible, and the theoretical-origin case with four labels should all pass unchanged. That shows the merged helpers put the pointer exactly where the old ones did.